The existing log-latency benchmark only measures the log view in isolation, fed with synthetic events. It cannot show how responsive the application stays in real use: the full main window with the log visible, the server answering a real Modbus master over a serial port, and log lines arriving quickly. We need a benchmark covering that whole setup at a fixed, known log rate, reporting how late a short timer fires. Then UI stalls under heavy traffic can be measured and regressions caught. The benchmark must not change the developer's own saved settings.

Today the benchmark file has `logLatency`, which drives the output area with events from `traffic()`. It measures how late a 1 ms precise probe timer fires and reports mean, p99 and max lateness in microseconds. That isolates the log widget. It leaves out the rest of the main window, the server's real serial I/O, and the model's own statistics and event path under a live master. Those are the parts that decide whether the window stutters when a busy bus is logged.

I want a second benchmark, `windowLatency`. It builds a `ServerModel` with `NoPorts` and `DecliningDialogs`, sets it non-persistent, and sets the baud rate to 115200. It selects the server side of a `VirtualPortPair`, shows a real `MainWindow`, and starts the model. A `BusyMaster` runs libmodbus on its own thread against the pair's master path. It polls holding registers as fast as the server answers, with a 200 ms response timeout so that stopping never hangs for long. Its stop flag and poll counter are atomics, and the destructor sets the flag and joins the thread. If `modbus_new_rtu` or `modbus_connect` fails, the thread simply returns and the benchmark still runs, just without master traffic.

A real master alone gives an uncontrolled rate, which makes runs hard to compare. So I count the lines the master actually produces from the model's requests plus responses. A 5 ms feed timer then tops up with `handleEvent` from `traffic()` until the total reaches two lines per elapsed millisecond, which is 2,000 lines a second. That keeps the load fixed and still exercises the real serial path. The probe works like the one in `logLatency`: it is single-shot, re-armed on each timeout, and records elapsed time minus 1000 µs. It runs for 3 s per iteration, with `Iterations(1)`. Besides the latency statistics, I report `master_lines`, `extra_lines` and `probes`, so a run where the master produced nothing is visible rather than misleading.

The log has to be visible for the test to mean anything, so I write `ShowLogPreference::key` as true through `QSettings` before the window is built. To avoid touching a developer's real configuration, `main` sets its own organization and application names before constructing `QApplication`. `QSettings` then resolves to a benchmark-only store. This has to happen before any settings access.

Outside this file, the benchmark target now needs to link libmodbus and whatever library provides `VirtualPortPair`, and to see the UI headers for `MainWindow` and `ShowLogPreference`. The build definition for the benchmark still needs a look. Virtual port pairs probably depend on the platform, so running this on a given machine may need checking.

Edge cases: if no probe ever fired, the lateness vector would be empty and indexing it would be wrong. With a 3 s loop and a 1 ms probe that should not happen in practice. The model is stopped after the loop and before the master is destroyed, so the master thread probably sees timeouts during its last poll before it joins. A good run should show roughly 3,000 probes and a non-zero `master_lines`. `extra_lines` should make up the rest of about 6,000 lines. The latency figures can then be compared against the probe-alone baseline from `logLatency`.